A Ctrl-C or SIGTERM that arrives very early, before the interrupt handling is ready, can kill the program outright instead of stopping the command cleanly. Piping output into something that closes early, like `| head`, also kills a download. Both cases should end gracefully instead.

Right now the only file-level setup here is the CLI validators. Nothing blocks SIGINT or SIGTERM until some later point. I infer that point is wherever the interrupt thread starts, probably around a sigwait-style loop. Until then the default action ends the process. SIGPIPE keeps its default too, so a closed reader terminates us mid-transfer. Blocking in main would still leave a gap during static initialisation of libraries and of the program itself. I want the mask set before any of that runs. A function pointer placed in .preinit_array runs before every static initialiser. The mask is inherited by any thread created later, so a pending signal waits for the interrupt thread to take it. I ignore SIGPIPE so the write fails with an error instead.

The stop path has to be consistent with this. PortSlot now needs RequestStop and OpenUnlessStopped, guarded by openMutex_, so that a stop waits out an open that has already begun and no new open starts afterwards. The interrupt thread presumably has to unblock or sigwait on exactly SIGINT and SIGTERM. Child processes, if any are spawned, would inherit the mask and still need a look. Tests should send SIGTERM immediately after launch and expect a stop exit, not death by signal. They should also pipe into `head -c1` and expect a write error rather than SIGPIPE termination.